The header test asserts the logo's exact rounded bounds, (10, 19, 411, 30). The logo is a drawable placed with fractional, stretched bounds, so a tiny rounding difference can fail the test even when the layout is right. The test should check the logo position with a small tolerance.

Right now TheHeaderPlacesItsRowAtTheRightOfTheLogo takes getBoundsInParent() from the logo, rounds it with toNearestInt(), and compares the result to an exact rectangle. The logo comes from image data and is placed with stretchToFit, so its bounds in the parent are floating point, and probably depend on the drawable's own size. A value sitting near .5 can round either way, so the exact match is brittle. The fixed widgets (sample rate box, settings button) keep their exact integer checks, because their bounds really are integers.

I'll read the float rectangle once and check each part with EXPECT_NEAR. X and Y get a tolerance of 1, and width and height get 2, because a stretched size can be off by more than its origin. Checking each field on its own also makes a failure say which dimension moved. The test still has to pin the logo at 10, 19, about 411 wide and 30 tall. The ASSERT_NE null check stays in front of the reads.